The code that moves a course database onto a PostgreSQL server and back keeps its own private way of opening the course file and checking its password. The copy step also works directly on a raw SQLite handle. Meanwhile the database layer is being split into file-engine and server-engine parts behind a common engine interface, and the old server-only identifier quoting is going away.

The move code should use the shared pieces, so that opening a course file, checking its password and copying behave the same as everywhere else. Both moves must keep their current behaviour and error messages.

Today this file defines a local class that opens a course file read-only. It refuses anything that is not a file or does not start with the SQLite header, pointing Access files to courseshell-convert. It then reads the key/value meta table to collect the password salt, hash and stored server address, and throws WrongPassword if the hash is missing or does not match. `moveCourseToServer` passes that class's raw `sqlite3*` and the path to `copyCourseToServer`. `moveCourseFromServer` builds one in a throwaway scope just to learn the address. Both moves quote server names with `serverQuoted`, and the reading side opens its snapshot by sending the BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY text itself.

The need comes from the reorganisation. The PostgreSQL pieces now live under pg/ and the SQLite pieces under sqlite/, and there is a shared course-file opener there. `copyCourseToServer` now takes an `Engine&` and reads through `source.query(...)` ordered by `source.rowIdentity()`, so it no longer accepts a handle. Keeping a second copy of the opener here would let the two drift apart: the same file could be accepted or refused differently depending on which path opened it. So I drop the local class, include the relocated headers, and build `CourseFile(database, coursePassword(), true)`. The address then comes from `serverAddress()`. For the from-server direction, a temporary object is enough, since only the address is wanted and the file should be closed again at once.

To feed the copy, I hand the open handle over with `file.release()` and wrap it in `SqliteEngine source(file.release(), database, 0)`. The wrapper probably owns and closes it from then on. What the last argument means is unclear from here and needs a look in the engine's header. I keep the release inside the try block after `server.connect`. If connecting fails, the file object still owns the handle and closes it on unwinding, and the ready copy is removed as before. Opening a second connection to the same file instead would be wasteful and would reopen the question of which check applies.

`serverQuoted` gives way to `quoteIdentifier` in the column lists, table names, the row-column ORDER BY and the DROP TABLE cleanup. This probably relies on the two engines quoting identifiers the same way. Where the snapshot was spelled out, I call `server.beginReading()` and `server.endReading()`. That way the session, not this caller, owns the isolation text and knows that a read-only transaction is open. The failure paths around them stay as they are: the SQLite transaction is still committed by hand and still throws `fail(...)` on error.

Edge cases I still need to check are in the shared opener. It must raise FileMissing for a missing path, NotADatabase with the conversion hint for non-SQLite files, and WrongPassword for a bad or absent hash, as the local class did, since callers and tests match on those kinds. An already-moved course must still be refused with the server's display name. Other callers change along with this: the test support that wrote a server sample by opening SQLite by hand now goes through the same opener and engine, and the server tests inspect connections through helpers rather than `server()` and `handle()` accessors.

Tests should pin down the following. A round trip to the server and back keeps every table's row count. A second move onto the server is refused. A wrong password is refused before anything touches the server. A failed copy leaves the original file untouched and removes the ready file. The read back from the server happens under one snapshot, so all three tables agree with each other.